Field.txt should count as present only when it is an ordinary file: not a folder and, on Windows, neither hidden nor a system file. It should also be read fresh from disk each time it is used, so that edits show up immediately and open or read failures get a clear message.

Today the catalogue code only parses text it is given. The listing and offset lookups take a string_view and know nothing about where it came from. Whether the file exists, what kind of file it is, and how it is read are left to callers, which probably each handle it differently. I want one place that answers "is this a plain file?" and one that reads the whole catalogue. The check uses std::filesystem::is_regular_file with an error_code so a missing path just returns false. On Windows it also rejects paths whose attributes cannot be read or that carry the hidden or system flag.

The read function reports "Unable to find Field.txt" when the check fails. It clears errno, opens the file in binary mode, and uses describeFileError from the archive slot code for open and read failures. It does not cache anything, so every use reads the file again. Callers that read the file themselves still need a look so they can switch to this. Tests should cover a folder named Field.txt, a missing file, an empty file, and content returned byte for byte. Hidden and system files need their own tests on Windows.